The folder download, upload and delete walks can lose their place when the caller hands them the connection's own current folder or its last listing. The connection updates those objects as the walk changes folder and relists. The walk's idea of the parent folder, and of the parent's entries, then silently changes mid-walk. It may return to the wrong folder or check names against the wrong listing. The remote file list and transfer engine are about to feed these walks straight from the connection's state, so the walks must work correctly whatever object their folder and listing arguments come from.

Right now DownloadTreeWalk, UploadTreeWalk and DeleteTreeWalk take `parentFolder` and, for upload, `parentEntries` by const reference. That is fine while callers pass their own copies. But the receiver file access that the session now routes listing and transfers through probably keeps the current folder and last listing in objects that are also what it wants to pass in. Each cwd or list the walk makes through TreeWalkFtp can rewrite that object. A const reference does not stop this. The walk's final "end standing in parentFolder" step, and its checks against the parent listing, would then read whatever the connection last stored.

I could make every caller copy before calling, but that puts the burden on each call site and is easy to forget. Copying into a local at the top of each body works too, but it hides the requirement. Taking the two values by value in the declaration and definition fixes it once and states the contract in the signature. I also want a short note in the header comment saying why, so nobody "optimises" them back to references. QByteArray and QList are implicitly shared, so the copy is cheap: the caller's later writes detach rather than mutate the walk's value. The bodies should not need to change beyond the signatures. `name` stays a const reference. Whether any caller passes it from inside the connection's stored listing still needs a look. The local path strings are unaffected.

A test should use a fake TreeWalkFtp that stores its current folder and listing as members and rewrites them on every cwd and list. It should pass exactly those members as `parentFolder` and `parentEntries`. Then it should check that each walk ends standing in the original parent folder and only acts on the intended names.